The end-of-deal dialog class still names its private data members in the old style: a capital F prefix, such as FContenu, FMains, FStop or FLargeurCouleur. Other dialog classes are being moved to lower-camel-case names with a trailing underscore, so this class now reads differently from its neighbours and makes the codebase inconsistent. Bring this class's private member names in line with that convention. Nothing the user sees may change: public accessor names, widget object names, layout and behaviour must all stay exactly as they are.

TFinDonne1024 keeps all its state in private members with the F prefix. That covers the deal content and geometry (FContenu, FGeometrie), the work area, the chosen action (FAction, which defaults to acSuivante), and the felt pixmap FTapis. It also covers the header widgets, the per-seat and per-suit label arrays, the 36 auction cells and images, the notes and alert lines, the lead labels and ellipse, the comment viewer, the three buttons, and FLargeurCouleur, which defaults to 16. The public accessors just return these members: Geometrie, Action, Main, Cellule, Image, Note, LigneAlerte, stDebut, stEntame, stFin, Entame, RECoup, the B buttons, Theme and Force. Nothing is broken. The naming is simply out of step with the style the sibling dialogs are moving to, where a member is a lower-camel-case word with a trailing underscore.

Most members map straight across: FContenu becomes contenu_, FMains becomes mains_, FStop becomes stop_, and so on. A few need thought. FLTheme and FLForce are the caption labels beside the theme and force values. A bare "lTheme_" would be cryptic, so I spell them out as libelleTheme_ and libelleForce_. They then sit clearly next to theme_ and force_. FEntameTexte becomes entameTexte_, FTitreCommentaire becomes titreCommentaire_, and FLargeurCouleur becomes largeurCouleur_, keeping its default of 16. FAction keeps its acSuivante default as action_.

In this pass I leave FLegendes, FSymboles and FTitres as they are. They are only used internally to build and lay out the header, diagram and auction, and I keep the change to the members the accessors and layout code touch most. The other dialogs are getting the same treatment. TDejaVuesDlg moves FQuestion, FComptes, FChoix and FOk, and its FPlayed becomes dejaJoue_ so the name is French like the rest. TFErreur, TErreurDlg and TFScores get the same kind of renaming. Keeping the style identical across them is the whole point.

Only the private names change, so the public surface stays fixed. Every accessor keeps its name and signature, and the index arithmetic in Cellule, Image, Note and LigneAlerte stays the same: each subtracts 1 and casts to std::size_t. The widget object names passed to Etiquette are string literals such as "LTheme", "Theme", "LForce", "stDebut" and "LDonne". They stay as they are, so any lookup by object name keeps working. Every member is private, so outside code cannot reach them by name.

The implementation file has to follow the header exactly, and that is the real risk. It covers the constructor setting tapis_ and largeurCouleur_, and CreeEnTete, CreeDiagramme, CreeEncheres and the rest assigning and styling each widget. It also covers Dimensionne, paintEvent, EntoureEntame, Termine, Remplit and Montre, which read them. One missed reference simply fails to compile, which is a good guard. Two things are not caught by the compiler. A local variable or parameter with the same new name could shadow a member, and a lambda could capture the wrong thing. So I will grep the .cpp for each new name before building. The arrays keep their element types and sizes, and the value-initialising {} braces go with each renamed member.

The existing tests probably reach the components only through the accessors or by object name, so they should pass unchanged. What they should keep pinning down is that each accessor still returns the widget created under the matching design name. Main(joueur, couleur) should be the "C…" label, Cellule(1) should be L1 and Cellule(36) L36, Theme and Force should be the value labels and not their captions, and Action() should still start as acSuivante and reflect the button pressed. A build with warnings on will show any shadowing I miss.